The in-place drop-down editor releases its GDI resources by hand. PaintButton gets a window DC with GetDC and frees it with ReleaseDC, and the erase-background handler creates a solid brush and deletes it with DeleteObject. Every release depends on nothing exiting early between the acquire and the release. I want these resources freed automatically at the end of their scope, as the other grid and inspector editors now do, so that a future early return or exception cannot leak a DC or a brush.

Right now PaintButton calls GetDC(Handle()), draws the combo arrow with DrawFrameControl, and then calls ReleaseDC. The WM_ERASEBKGND-style branch in WndProc fills the area left of the button with a brush made by CreateSolidBrush, then calls DeleteObject on it. Both blocks are short and correct today, but each release is a separate statement that a later edit can skip. The neighbouring editors (spin, check, pick, button) and the inspector are moving to the scope guards in classlib/WinGuards.h, so I will include that header here and use the same guards. That keeps the editors consistent, and it is better than wrapping each block in a TScopeExit by hand.

In PaintButton I will use TWindowDC. It converts to HDC, so DrawFrameControl keeps its current call, and the guard's destructor replaces the ReleaseDC. For the brush I will use a const TGdiObject<HBRUSH> and pass brush.Get() to FillRect. The brush already lives only inside the case block, so it is freed when the return leaves that block, after m.Result is set, and no extra scope is needed. The visible behaviour must stay the same. A test should check that the button still paints in both the pressed and unpressed states, and that the background fill still stops at b.Left when the button is present.